Help → Help Topics only finds the manual when the program is started from its own folder. Launched from anywhere else, it reports that the help file is missing. The manual is now an HTML manual installed next to the executable, like the databases. Help should open it wherever the program was started from.

Right now the HelpTopics handler builds the path from QDir::current(), so it depends on the working folder. It then converts the QString to GBK with gbk::FromQString before handing it to open. That fails in two ways. The working folder is often not the install folder. And a path on the file system should not be recoded as GBK, because it is the file system's own encoding. The help file name also changes to the first page of the HTML manual. So I will use platform::ExecutableDir() with kHelpFileName appended and keep the path as a std::string. I check existence through QFile::decodeName, and I pass the raw string to open unchanged. The GBK notice for a missing file stays as it is.

I still need to check that ExecutableDir() returns a trailing separator, because I concatenate the name straight onto it. Opening an HTML file goes through ShellOpen and xdg-open. With no desktop running, that call can block until the browser closes, so ShellOpen now waits only a short while before returning. A test can use ScopedShellOpen to capture the target. It should check two things: the target is the executable directory plus the manual's relative name, and the notice appears instead when the file is absent.